When an input mixes line ends, for example mostly CR LF with a few bare LF or CR lines, the output gets every line end rewritten to the one the input starts with. Even a file that needs no edit comes out changed in bytes it was never asked to touch. Each line should keep the line end the input has on that line. A line end that nothing in the input supplies, such as the one the paragraph join option puts between lines, should follow the input's first line end. Inputs with a single line-end style must come out exactly as they do now.

Today FdSink takes one LineEnd at construction and turns it into newline_ and translate_. put() replaces every "\n" in an item with newline_ whenever translate_ is set. put_span() takes its direct writev path only when nothing is translated and there is no comparison, and otherwise, for a translated line end, strips the trailing "\n" and writes the input's own bytes when they are the line end to write. The whole file therefore gets one convention. A second problem is that BlockLines::cut folds a CR before LF into "\n" only when the input's line_end_ is crlf. So in an LF-first file, a CR LF line is handed out with its "\r" still in the line body.

I want the line end to be decided per line. A private line_end() asks the followed BlockLines for raw_end(). An empty result, or having no source at all, means plain "\n". put() and put_span() both use that value, with translated meaning it differs from "\n". The direct path also has to require pending_ == 0: an earlier translated line may still owe its CR bytes, and writing past them would reorder the output. I keep the pending bytes as pending_end_ as well, so they can be written from somewhere other than the source buffer. cut() must drop its crlf-only condition so any CR LF is walked as "\n". The -j line end is a separate case, because it sits between lines and no single line owns it. Reusing line_end() would tie it to whichever line happens to be current. A new virtual put_newline(), whose default is put("\n") so string sinks stay as they are, lets FdSink write first_end_. paragraph_rule then calls it instead of put("\n").

Tests should check several things. A mixed CR LF, LF and CR file that is not edited comes out byte-identical, and unchanged() holds. An edited line keeps its own end. -j in a CR LF file inserts "\r\n". A final line without a line end gains none. Single-style inputs give the same output as before.